When a game's native library can't be picked unambiguously, we only learn that the choice was ambiguous, not why. This happens when several files in the game folder differ from the wanted name only in letter case, or when two different files both answer the library's names. The same is true when an opened game file was found by ignoring case and more than one name matched. Users and maintainers can't tell which files are colliding. The lookup should report the actual names involved, in the form the game uses, in a stable order, so that messages can name them.

Today `findInFolder` takes an optional `bool* twins` and counts the directory entries that match `file` without regard to ASCII case. If the name is not there as given and more than one entry matches, it only flips the flag. `findNativeLibrary` passes `&found.ambiguous` for each try name. It also ORs in a second condition: another try name resolves to a different real path than the one already found. Either way the caller ends up with a bare boolean. The entries that caused the ambiguity are known inside the loop and then thrown away.

I want the names, so the out-parameter becomes a vector of names. Each match is recorded in shown form, `toShownPath(toEnginePath(entry->d_name))`, so the names read the way the game spells them and not as raw OS bytes. The directory listing comes in file-system order, so I sort the names to keep any message and any test stable. I fill the vector only when it is still empty. A later try name then can't overwrite the first collision found. In `findNativeLibrary`, `found.ambiguous` becomes simply "answers is non-empty", which keeps the two fields consistent. The `CNativeLibraryFile` type needs an `answers` member, and I still have to check the code that reads `ambiguous`.

The second kind of ambiguity needs names too: two different try names both exist and are not links to each other. For that I remember the shown name of the first hit, relative to the game folder. When a second hit resolves to a different real path, I set `answers` to the first name and then the second, in try order. Try order matters here because it decides which file loads. If the case-twin check has already flagged ambiguity, I leave its list alone. I record `first` before the "leads out of the game folder" check. A refused hit then `continue`s, and `found.path` probably stays empty, so the next hit replaces `first` anyway. I should confirm that before relying on it.

I could have kept the bool and added a separate optional vector pointer, as `resolveCase` does for `openFile`. `findInFolder` has only two callers, though, and a reference keeps the logic simple. `nativeLibraryLinkTargets` doesn't care about twins, so it passes a local vector it ignores. The `openFile` path gets the same information through `resolveCase`, which now fills `match.twinNames` with the sorted paths up to the component that had twins.

Tests should cover four cases. Two entries differing only in case, with neither matching exactly, give both names sorted and `ambiguous` true. An exact-name match gives no answers even when case twins exist. Two distinct files under different try names give exactly those two names in try order. A symlink from one try name to the other gives no ambiguity and an empty list.